The SIMD-level test captures the child program's standard error by hand. It wraps the program run in gtest's internal stderr capture and fills the result fields one at a time. Other whole-program tests need the same run-and-capture step. The wanted outcome is one shared helper for running the program and getting its stderr, so each test stops repeating that fragile detail.

At present `run_with_level` sets or clears `ZELMAR_SIMD` and calls `testing::internal::CaptureStderr()`. The child inherits file descriptor 2, so its messages land in the capture. The function then calls `run_zelmar` and fetches the text with `GetCapturedStderr()`, unsets the variable, and reads `out.raw` into `run.output`. The capture trick is tied to gtest internals and to descriptor inheritance, and every test that needs a child's stderr has to copy it. The new audio-file tests expect one-line error messages, so they probably need it too.

I will call a shared `run_zelmar_with_errors` from the whole-program helpers. It returns a `RunWithErrors` carrying `program` and `standard_error`, and I build `LevelRun` from those two plus the output file. I still need to check that the helper exists with that shape. The environment variable must still be unset after the run and before the output is read. The existing test `EveryLevelGivesTheSameRunAndAnUnknownNameIsReportedOnce` should keep passing, especially its check that an unknown name is reported once on stderr.